On a new game with shaders on, the floor fades evenly toward the background colour, near and far alike. The floor is one big quad, and fog is worked out from its corners, so the part right under the fighters looks as washed out as the far edge. The near floor should keep its own colour, and only the distant floor should fade. Separately, the shadow volumes should be made shorter so they cost less to draw. That must not change the picture for any sun direction: low along the fighters' line, high, from the side, or from behind.

The new-game scene test already checks that the open floor in the lower-left patch sits between 30 and 250 in brightness. That range passes even when the whole floor is fogged. The cause is that the fog distance is taken per corner and interpolated. On a single large floor quad, every corner is far from the camera, so every pixel gets much the same heavy fog. The fix belongs in the world shader: each fragment should use its own distance. Splitting the floor into more quads would only hide the problem and would cost vertices. In the test I pin this with two checks. The near floor patch must stay under 215. A thin strip higher up, around row 74, must come out more than 30 brighter, because far floor fades toward the background. I print both values so a failure shows how close they were.

For shadows, I want the volumes cut short instead of reaching out as far as they can. Fewer stencil pixels get touched that way. The risk is a cut that ends before the shadow reaches the floor, or before it reaches a fighter's far side. The only real proof is pixel equality with the long version. So the renderer needs a switch that the test can flip to force full reach, probably a global like shadow_volumes_full_reach, and the normal path uses the shortened volumes.

The new test turns on reflection and sky and saves world_shader. For each sun it renders an unshadowed frame, a full-reach sharp-shadow frame and a cut one. Each is rendered twice, keeping the second, so state from the previous sun settles first. It then compares RGB bytes. The cut frame must match the full frame exactly. The full frame must also differ from the unshadowed one in more than 20 pixels, or the test would pass trivially with no shadow at all.

I include a sun from behind (negative y) and a side sun at zero y. Those are the cases where a length based only on the forward direction would probably go wrong. At the end I check for no GL error and restore world_shader so later tests are not affected.